The graphic EQ's process() converts every band's gain from dB to linear on each audio block. That is 31 conversions per block, even when no band has moved. The conversion should happen only when a band's value changes, so the audio thread does less repeated work.

Right now process() loops over numBands. For each band it calls GraphicEQBank::gainFromDecibels on params[2 + k]->getPlainValue() and passes the result to bank.setTargetGain. Band values rarely change between blocks, so almost all of these conversions repeat the last result. I'll keep per-band state in the processor header: the last dB value seen and its linear gain, both as std::array<float, numBands>, used only on the audio thread. On each block I compare the current dB against the stored one. I recompute only when they differ, and still call setTargetGain every block, so the bank behaves as it does now.

The first block is an edge case. If the stored dB started at zero, a band whose parameter is really 0 dB would never be computed and its gain would stay at the initial 0. Starting the stored dB at quiet NaN in the constructor avoids this, because NaN compares unequal to any value, so every band is computed on the first block. A test should check that the first block gives each band gainFromDecibels of its current value, including bands at 0 dB, and that a changed band picks up its new gain.